The code that lists a catalogued drive, a catalogued folder or everything in the collection pane is hard to follow. One routine holds a flag for "everything", a loop over rows, two separate branches that mark rows as not connected, and a nested conditional that builds the status text. Each of the three cases is spread across all of these. Reorganise it so that each case sits in one place, with its marking and its status text together. What the user sees must not change: the same rows, the same not-connected markers and the same status line.

For every entry, ListCollectionEntry works out an `everything` flag from the entry kind. It then reads the rows from `reader->RowsBelow`, using an empty path for everything and `chosen->Path` otherwise. After that it marks rows as not connected in two different ways. A single root that is away gets `MarkNotConnected(lastSeen)`. For everything, each away root in `Collection->Roots()` gets `MarkNotConnected(away.LastScan, away.Path)`. Last, a chained ternary builds `collectionStatus_`. The three cases (everything, a connected root, a root that is away) are split across two separate decisions, and `everything` and `chosen` carry overlapping information.

I plan to move that branch into a private member that takes the reader and the chosen root, and to declare it in the header next to ListDuplicates. A null `chosen` will mean everything. That removes the separate flag, so there is one three-way branch: null, connected, away. Each arm does its own marking and sets its own status string. I prefer this to just untangling the ternary in place. The extracted member mirrors ListDuplicates, which already exists, and it leaves ListCollectionEntry as a plain dispatch followed by the shared publish and ShowScanEnd steps.

The equivalence holds only if `chosen` is null exactly when the entry is Everything. `chosen` is set in the Root branch. I still need to confirm that Everything, Root and Duplicates are the only entries that reach this point. If another entry kind exists, the old code would have dereferenced a null `chosen`, but the new code would quietly list everything. That needs a look. The connected-root case does no marking, as before. The away-root case still uses the `lastSeen` that RowsBelow fills in, so the marking has to happen after the row loop, and it does.

A test should cover each of the three cases. Everything must produce " - everything catalogued" and one MarkNotConnected call per away root, with that root's LastScan and Path. A connected root must produce " - catalogued on" plus its path, with no marking. An away root must mark using the lastSeen from RowsBelow, and its status must append NotConnectedText(lastSeen).